A BPE model with byte fallback spells a character it has no token for in byte tokens, and it spells the continuing-subword prefix or end-of-word suffix around that character in byte tokens too. A file can set a very long prefix or suffix, so a short text can turn into a huge number of ids. These ids count only toward the general growth bound in bytes, and that bound lets hundreds of thousands of them through. Each id is made, copied, stored and then run through the network, so it costs far more than a byte. The extra ids need a tighter limit of their own, both per piece and per text, and the check must also cover ids that are replayed from the piece cache.

Today count_decorations walks the piece's characters. It sums the extra symbols that a byte-spelt prefix or suffix adds, then charges that sum to bound.add and bound.spend_work before any symbol is made. It returns nothing. In merge_word the word vector reserves piece.size() entries, although a decorated piece can hold many more symbols than it has bytes. The growth bound is input_size * 64 + 1024 bytes. With a 64 KiB prefix on 10,000 "é", that bound is the only thing that trips, and a smaller prefix would pass it while still producing a great many ids. Counting ids as bytes is the wrong unit for them.

I will give GrowthBound a separate count of ids beyond one a byte. It gets a per-piece cap of 8 per byte and a per-text cap of 8 per input byte plus 256 slack, and the call is add_extra_ids. count_decorations checks that cap first, then the byte growth and the work, as it does now. It returns the extra count, and merge_word can then reserve piece.size() plus that count, which covers at most a symbol a byte plus the decorations. The per-piece cap stops one piece from making a burst of ids. The per-text cap catches normalizers that grow the text into many pieces, each of which fits its own cap. Errors are Expected<void>, so they have to be rewrapped with std::unexpected now that the function returns a size. The cache hit path in encode_piece also has to call add_extra_ids before add, because replayed ids count the same as ids made fresh.

The tests should check the new message for the longest prefix, which now fails on the per-piece cap. They should also pin the edge around 8 a byte: a 16-byte suffix after each "é" passes and a 32-byte one does not. Finally, a Replace normalizer that expands "x" into ten "é" pieces should pass each piece's cap but fail the text's cap. The real "##" and "</w>" cases should keep their present ids.